When a scan starts or completes, the job window's log still shows the English texts "Process Started" and "Process completed", even when the program is running in another language. These two status texts should come from the program's translated strings, so the log reads in the user's language like the rest of the interface.

ScanLog::Started and ScanLog::Ended build their log lines from hard-coded UTF-16 literals. Started passes u"Process Started" to JobWindow::AddLogLine, and the completed branch of Ended passes u"Process completed". The string table from platform/string_table.h already supplies localized text through StringTable::Program().Get(id). My plan is to give these two messages string ids, 61515 and 61516, next to the image constants in the header. I will also add two static helpers, ProcessStarted and ProcessCompleted, that return the looked-up text as a std::u16string. Helpers are better than calling the table inline in each branch, because any other code that needs these texts can reuse them and the ids stay in one place.

I am leaving the rest alone for now. That covers the aborted message, the "Started on :" and similar prefixes, and the time formatting. I still need to check that ids 61515 and 61516 actually exist in the string resources for every language, and that Get returns something convertible to std::u16string. A test should confirm that Started and Ended(stopped=false) produce log lines whose status text equals what the string table returns for those ids. It should also confirm that the aborted path is unchanged and that a null window still does nothing.